When two tills post sales at the same time, each can read the same "highest + 1" document number before either one commits. On SQLite the second till then fails outright instead of waiting. Postings need their numbers to stay theirs until commit, and a busy database should make a till wait, not fail.

Right now Transaction's constructor just calls the connection's transaction(). With Qt's SQLite driver that opens a deferred transaction. The write lock is taken only at the first write, so the "highest + 1" reads on STKFIS, CARFIS and FATFIS run without it. Two tills can get the same number, and whichever writes second fails at once rather than waiting out the busy timeout. On SQL Server, adding UPDLOCK, HOLDLOCK to those max reads locks them, so only SQLite needs something new in the transaction itself.

I'll add a Mode enum with Normal and Write, default Normal so existing callers keep their current behaviour, and make the constructor explicit. In Write mode on QSQLITE I issue BEGIN IMMEDIATE myself. That means commit and rollback also have to be plain COMMIT and ROLLBACK statements, tracked by a new m_sqliteImmediate flag, because Qt's own commit() wouldn't know about the transaction. A test should check that a second Write transaction on another connection waits for the first to commit and then reads a higher number. It should also check that leaving the scope rolls back.